Each time the result window is activated, it counts every stored run and reads the highest run id, just to learn whether the run list is stale. At 100,000 runs that count is most of what an activation costs. The window should skip the count when nothing has changed, and still catch writes made by this program or any other.

Today StoredRunsIfChanged runs COUNT(*) and MAX(RunID) on every activation and compares them with listed_. The comparison is sound, because ids are never reused. The cost is the full count. What I need is a cheap check that tells me nothing was written since the list was read. SQLite has two pieces that fit together. PRAGMA data_version changes when other connections commit. sqlite3_total_changes64 counts this connection's own row changes. Neither covers both cases alone, so the Database class gets a small comparable value holding both, read on the same connection, with -1 meaning unset. Run wraps it so that a failure gives an unset mark.

The mark has to be taken before the runs are read, so that a write landing in between shows up at the next look. An unset mark must never count as a match. When the mark differs but the count and highest id agree, I store the new mark so the next activation is cheap again. ListedRuns needs the mark as a field. The test should check three things: repeated activations issue only the pragma, a run added by another connection is found, and a delete made through this connection is found.